The tagged XML save guards against a document that would blow up in size, but it only counts the elements it will write, not the bytes. A table whose long texts are reached through many paths passes that check and then writes an enormous document. The byte limit that other save forms apply relative to what a table holds cannot work here for the same reason. Separately, a table cell from another maker that yields no table is dereferenced anyway. The save should weigh the bytes it will actually write, exactly as the writer forms them, and skip table cells that hold no table.

Today the file has a helper, forNestedCells, that hands the caller every cell of type TableCell after the key column. Both the walk and the counting pass then call cell.get(nested).ignore() and use the pointer straight away. A TableCell made elsewhere can yield no table, and then the walk dereferences a null Ptr. In count, the weigh lambda only pushes parts (nested tables, and the saved or own attribute table when it has items). It returns the number of elements: count for a one-item-wide table, otherwise count times (width − 1). Nothing about bytes reaches TablePathCount.

Counting elements alone is not enough. A 100000-character text under twenty levels of doubled tables is one element per path, but it is written out in full at each path. The shared TablePathCount probably has to change its weigh signature to take an Own record. Through that record a table reports the bytes it holds (holds) and the elements and bytes it writes (writes). It also learns whether lengths must be exact (exact()), so the limit can be measured against what the table holds. The other writer shown changes the same way, and its test messages now carry "a table held by many cells is written out at each of them". That new signature is what this file has to supply.

First I turn the nested-cell helper into one that asks each cell for tableOf() and passes only real tables on. A cell with no table is skipped in the walk and weighed as its text in count, as the writer writes it. In count, I add up what a block writes. That is the start line with the escaped name, the end line, and attribute lines only when an attribute table with items is actually written. Each index adds its element name twice per item after the key, or once as an empty pair in a one-wide table. The name is the escaped key, or the empty-key prefix plus the index's digits. Each cell adds either a line feed before its nested block, plus a part for that block, or its text length. Keys at item 0 add to held bytes but not to written bytes, because the element name already accounts for them. I prefetch FetchDistance cells ahead, as the other writer does.

The text length has to match the writer byte for byte, and the right boundary is that of the other writer's test, where a 65508-character text saves and 65509 is refused. So I don't approximate numbers. I pull the number decision into one place that both the appender and the length function use. Whole numbers inside the 32-bit range, not negative zero, go out as plain digits. Non-finite, out-of-range, or clearly fractional values (more than 1e-6 off a whole) go through appendExactText. Anything else falls back to cellText. Strings and errors are escaped. When the count need not be exact, a string is weighed as its size times MostEscaped, which is cheaper than scanning it. The writer's walk presumably has to write cells through the same appender, and that needs a look.

Edge cases I have in mind: a width of 0 writes no elements; an index shorter than the table's width stops at its own size; empty cells add nothing; negative zero is not written as digits; and an attribute table with no items writes nothing and adds no part. Held bytes are reported only for non-empty cells.

Tests should pin the exact byte totals for deep doubled tables with long texts. They should include the pass/fail boundary one character apart, and a long key repeated across many rows. A foreign TableCell that yields no table should save without a crash and leave no element block behind.